The printed wall-member report works out the wall-face ground reaction on its own. It computes the axial and shear components (N_QZ and S_QZ) and the offsets x and y of the reaction's point of action with its own sine and cosine formulas. The block-wall cosine in the stress printout is likewise its own inline expression. These are copies of what the calculation does, so the report can drift from the figures the check actually used. Make the printout take these values from the same source as the calculation, so the printed numbers always match the computed ones.

Right now PrnWallHanryoku builds its own numbers from Qtz, Alpz and alpha. It prints -Qtz·sinα and Qtz·cosα as N_QZ and S_QZ. It takes x as bz/2 plus Alpz·sinα and y as Alpz·cosα. CalcWallHanryoku separately derives faceV, faceH, faceX and faceY with the same trigonometry. PrnWallStress computes cos(atan(BlkN)) inline, and CalcWallStress does the same when it sets the block widths B0 and B1. Each formula exists twice. Nothing ties the report to the calculation, so a sign or convention change on one side would quietly make the printout disagree with the check.

My plan is to put the face-reaction decomposition in one small helper beside WallFaceOfReaction. It takes Qtz, Alpz and alpha and returns V, H, dx and dy. CalcWallHanryoku uses it and adds Pz's coordinates to the offsets, and the printout uses it with bz/2 added to dx. The block cosine becomes a one-line function next to CalcWallStress, and the printout calls it too. I could instead have the printout read back stored results such as wallRes, but that record only holds lz, Qtz and similar inputs, not the components. A pure helper keeps the print path free of calculation state. It also leaves the printed formula text (sin, cos, the ###.## placeholders) exactly as it is, so only the value's source changes. The printout then needs the wall_stress header.

The printed x still adds bz·0.5 in the printout. That is a print-only reference (the section middle), whereas the calculation adds Pz.X. So dx must stay a pure offset, not an absolute coordinate. The sign of V has to stay -Qtz·sinα, because the printed line reads "N = -Q sinα" and passes -Qtz as the first argument. I am keeping that argument as it is. When Qtz is zero the helper gives zero V and H, and when Alpz is zero it gives zero dx and dy, which matches the old behaviour. Alongside this, other files get similar treatment: the water-level helper moves to a shared CaseWaterLevelsOf, and the cut-face angle and mixed-wall heights come from shared functions. I still need to confirm that CaseWaterLevelsOf applies the same doc.nWater and cs.nWater gating as the old WallForceWaterLevels before I delete it.

A test should check that WallFaceReactionOf gives exactly -Qtz·sinα, Qtz·cosα, Alpz·sinα and Alpz·cosα for a non-trivial angle, including a negative Qtz. It should also check that BlockSectionCos matches cos(atan(BlkN)) at BlkN equal to 0 and at some positive slope. Finally, a golden-output comparison of the Hanryoku and stress printouts for a block-wall case should come out byte-identical before and after.